The simulator can only play the totalizer on a fresh pseudo-terminal or on a real serial device. Clients that speak Modbus RTU framed over TCP, such as gateways or test rigs on another machine, have nothing to connect to. I want the simulator to be able to serve a TCP port instead, taking one client at a time. By default it should bind to localhost, and it should be able to pick a free port. It should announce what to connect to as its first line, as it does today. Asking for a port together with a device or link makes no sense and should be refused.

Today the option rules accept a device path, a baud rate, a link path, addresses and the fault probabilities. Serving then opens either the named device or a pseudo-terminal. SimOptions now carries an optional ListenAddress, with the host stored without brackets and a port where 0 means any free one. serve() opens ServedLine::listenOn when that address is set, so the parser has to fill it from a new --listen value. I write this rule inline instead of using pathRule or rateRule because the value has two parts. I split on the last colon with rfind, so a bracketed IPv6 host like [::1]:5020 keeps its inner colons. I strip one pair of surrounding brackets and fall back to 127.0.0.1 when the host is empty. The port goes through plainNumber with bounds 0 and 65535.

The edge cases come from how rfind behaves. With no colon at all, substr(colon + 1) wraps around to the whole text, so a bare 5020 can parse as a number. The rule must still refuse it by returning false whenever colon is npos. Values like "[::1]" with no port fail because "1]" is not a number. An unbracketed "::1:5020" probably works as well, since only the last colon counts. The baud rate still matters on TCP, because describe() reports it as the line's rate, so the help text points at --baud. After all the rules have run, I reject --listen combined with --device or --link with one clear message. A socket has no device node to link to, and serve() would otherwise quietly prefer the device. The description text also has to mention the TCP mode and the tcp://HOST:PORT first line.

Tests should cover :5020 giving 127.0.0.1, [::1]:5020 giving ::1, and :0. They should check that a bare 5020, an out-of-range port and an empty port are refused. They should also check that --listen with --device or with --link is refused with the new message.